The toolbar and button-grid builders in the scan window and the calculator window both call their local table of button definitions `specs`. The name says nothing about what the table holds. I want each table named after its contents: icons with tooltips in one, captions with tooltips in the other. Behaviour must not change.

In ScanWindow::BuildToolBar, a fixed array of eight pairs maps a QStyle::StandardPixmap to a Ukrainian tooltip string. A loop hands each pair to AddFlatButton and stores the result in buttons_[i]. CalculatorWindow::BuildTable has a four-element array of caption/tooltip string pairs. Its loop creates QPushButtons through MakeButton and places them in a two-column grid. Both arrays are called `specs`, which is vague, and the same name hides a real difference between them. I'll call the first one `buttonIcons`, because its first member is a pixmap. I'll call the second `buttonTexts`, because both of its members are text.

This is a rename of one local variable in each function, so every use inside each loop has to move with it: the size() bound and both .first/.second accesses. The element types, the counts, the string contents and the order stay exactly as they are. That matters because the later connect calls index buttons_[0] and onward by position. The names are local, so nothing outside these functions refers to them. No new test is needed. A compile, plus a check that the buttons still appear in the same order with the same tooltips, covers it.